Reading a historic schedule file writes one "Unrecognized Team Name" debug line for every row that names a team the league lacks. An export full of other leagues' teams can add tens of thousands of lines to the log and bury anything useful. Each file should report its unknown names once: the first such name and how many more there were, with a lone unknown name logged exactly as it is today. Converting an export into a schedule file also reports success even when the output could not be written. It should fail instead, and leave no partial schedule behind.

At present `Read_Schedule_File` resolves the home and away fields of every row through `Get_Team_From_Historic_Name`. That function maps an old franchise name to its later one, writes the later name back into the buffer, and logs "Unrecognized Team Name: %s (%d)" whenever the result is `NO_TEAM` and the name is not empty. The log line is a side effect of each lookup, so its volume grows with the number of rows. A file that names two unknown teams on every line logs twice per line.

I don't want to change what other callers of `Get_Team_From_Historic_Name` see, so I'll split it. A silent `Find_Team_From_Historic_Name` does the lookup and the write-back. `Log_Unrecognized_Team_Name` produces the existing message. The old function becomes the two combined. It has to take the later name before calling the finder, because the finder overwrites the text. I prefer this to a "don't log" parameter, which would touch every call site. It also beats a counter hidden in the lookup, which would leak state between files.

Inside the reader, a small lambda wraps the finder. It counts each unknown, non-empty name and keeps a copy of the first one. Because the copy is taken after the finder has rewritten the buffer, it holds the later name, the same text the old log line used. Empty fields are neither counted nor logged, as before. Home and away are each counted, so the total is per name occurrence, not per row. After the file is closed, a count of one goes through `Log_Unrecognized_Team_Name`, so the line is unchanged for that case. A larger count produces a single line that adds how many more there were and the file's path. The count is an `int64_t` printed with `%lld` through a cast. Rows with an invalid team are still skipped by `Is_Valid_Team_Code`.

`Write_Schedule_File` currently deletes the output, then appends the header and each row through helpers that take a path. The helpers probably reopen the file for every line, and nothing checks whether any write worked, so it returns 1 regardless. I'll open the output once with "wt" and write the header and rows with `fputs` and `fprintf`. If the open fails, I log the path and `Get_Errno_Text()`, close the input and return 0. At the end I check `ferror` before `fclose`, and treat a failing `fclose` as a failure too. In either case I log, delete the truncated output and return 0. The input is closed on every path.

The tests need to pin down the count exactly. One file has a valid first row plus 20000 rows naming two unknown teams. The second file has a single unknown name. Reading both should enter the one good game and leave exactly two log lines: the first with "and 39999 more names…" and the path, the second in the plain single-name format. The tests should clear the debug log first so only these lines are counted.

For the converter, I'll put a directory, with a subdirectory inside, at the output path. The conversion should then return 0, and the subdirectory should still exist afterward, showing that the failure path does not remove what was already there.